When the commission surcharge is on, the receipt's tax block doesn't add up. A sale prints "BASE IMPONIBLE (IVA INC): Bs. 58,67" and "IVA G (16.00%): Bs. 9,39" above "TOTAL A PAGAR: Bs. 68,74". The 0,68 of commission appears nowhere, so a customer or auditor can't reconcile the receipt.

The block should show the surcharge as its own row, "RECARGO POR COMISIÓN:", styled like the IVA row, so the printed amounts sum exactly to the printed total. Sales without the surcharge and instalment receipts must not gain a spurious row, not even one of 0,01 from rounding.

Today `buildReceiptPdf` prints the tax block from the `PdfTaxBreakdown` as exempt amount, base, then the IVA row, followed by a gap and the bold "TOTAL A PAGAR:" row using `total`. The breakdown only knows the sale's lines. When the surcharge is on, `total` carries the commission on top of base plus IVA, and nothing in the block accounts for it. The reported receipt shows this: 58,67 plus 9,39 is 68,06, yet the total reads 68,74.

One option is to recompute the commission from a rate in the settings and print that. I prefer to take the row as whatever the total holds beyond the lines, worked out from the amounts as they are printed. The rows are each rounded to the cent by the formatter, so a row computed from unrounded values could leave the printed column a cent off the printed total, which is the very complaint. I'll add a helper `asPrinted` that rounds the way `QString::number(value, 'f', 2)` does. The row then becomes the printed total minus the printed exempt, printed base (`tax.base - tax.exento`, since base includes the exempt part) and printed IVA.

Deciding whether there is a surcharge at all needs care. Without the surcharge, the printed rows can still differ from the printed total by a cent. With a $0.10 item at 52.35, the rows give 4,51 plus 0,72, which is 5,23, while the total prints 5,24. A commission of 0,01 there would be wrong. So I'll first compare the unrounded total against `tax.base + tax.iva` and require more than half a cent beyond the lines. Only then do I take the printed difference, which must also exceed half a cent. A non-finite difference means no row.

Instalments are the other edge. Their total is a share of the lines they carry, so it sits below base plus IVA. The first check then yields nothing, and no negative "recargo" appears. This also holds for the first of two instalments of a surcharged sale.

The new row goes after IVA and before the gap, using the same `row` helper and `regular(7.5)` as the IVA row, so its label lines up at the same left edge and its value against the same right edge. I'll also extend the comment on `imprimirYGenerarPdf` in the header to say that the block prints the rest as "RECARGO POR COMISIÓN:" from the printed amounts, and that an instalment prints no such row.

The test should check the exact block text between its first row and "TASA BCV REF:" for five cases. These are surcharge on with IVA included; surcharge on with IVA added and an exempt line; surcharge off; surcharge off where roundings are a cent apart; and the first instalment of a surcharged sale. Wherever a RECARGO row appears, the cents of every row before the total must sum to the total's cents. That sum should come from parsing the printed bolívar text rather than restating the expected numbers. Finally, the RECARGO word should match the IVA word in height and left x, and the last word on each row should share the same right edge.